At startup the editor sweeps old temporary files from the data folder, its Script folder and the registry folder. Today it follows a link anywhere along that path and deletes old, matching files wherever the link leads. It can also delete temporary files that an interrupted save's journal, or a copy kept aside, still waits for. The sweep should never pass through a link below the user's folders. It should also spare any temporary file that pending content still names.

The current RemoveStaleTemporaries takes a folder path and walks it with fs::directory_iterator. The path is resolved as a whole, so if Script is a link, the files at its target are read and deleted. Opening the whole path without following links would not work, because the data folder and the registry folder are the user's own folders and must be reached as they are, even when they are links. So I split the folder into a base, reached normally, and the parts below it. I open each part with openat and O_NOFOLLOW, and I list and unlink relative to that directory descriptor through fstatat and unlinkat. The matching-name check moves into a helper. I keep the old path overload for other callers, and it presumably forwards with an empty below.

The sweep also needs a keep predicate. FinishInterruptedSave builds it from the set that TemporariesNamedBy(SaveJournal()) returns. If that set cannot be read, it skips the sweep entirely rather than guessing. I collect names while reading the directory and delete afterwards. The test should cover a linked Script, data and registry folder, with and without a save cut short, and check that old files behind the link are swept only where the user keeps the folder.